There is no keyboard way to move between open estimate windows. Users expect the usual desktop keys, Ctrl+Tab and Ctrl+F6, plus their Shift forms, to step forward and back through the child windows. The Window menu should also list these two commands with their shortcuts, so people can find them.

The Window menu layout in MainWindowLayout::menuBar() has Cascade1, Tile1 and ArrangeAll1, then a separator, and the open windows are listed after it. I am registering NextWindow and PreviousWindow in registerWindowCommands(). Each takes Ctrl+Tab or Ctrl+Shift+Tab as its main shortcut and Ctrl+F6 or Ctrl+Shift+F6 as the other one, and each is enabled only when CommandState::estimateOpen holds. The menu should show them, so I am putting both after the existing separator and closing them off with a second separator. That way the window list still starts after a separator, which the comment in the layout expects. The alternative is to leave them as shortcut-only commands and keep them out of the menu. I am not doing that because the commands would then be hard to discover.

The tricky case is focus. Inside a child window, the page tabs use Ctrl+Tab themselves and the grid uses Tab. The frame must get the key before those widgets, so that needs a check. The expected-command table in the tests needs two new entries, one for each command, with the captions and flags that test suite uses. The test should pin down the menu order, including the new separator, and that the window list still begins after the last separator.